Two gaps let one case take another case's files without any warning. First, when a pre-generation stops partway through deleting the earlier set, the INCOMPLETE record is removed. Any files of the earlier set that are still there then look like a set with no record, so a later program uses them for the wrong case.

Second, the bound files of the two-frequency interpolation have no record at all. A MATAF or MATB renamed by hand from another case, or from the other bound, goes straight into the interpolation.

Both situations should end the run with a MADEBY refusal (exit 3). When no record exists, the listing should say so.

Today `begin_made_by` writes the INCOMPLETE record and arms `remove_marker`. At any end of the run before `set_files_committing`, `remove_marker` unlinks the record whenever `marker_state` is `kMarkerRemovedAtFailure`. That is right only if the folder really holds no set by then. A refusal or interruption that comes after `remove_stale` has deleted some, but not all, of MATA, MATB, PRESB and the rest leaves old files behind with no record. `check_set_file` returns early when nothing was `taken`, so whatever is left is accepted. The fix is to keep the record while any file of the set still exists under its name.

That check runs from a process-end hook that may fire on a signal, so I keep to `lstat` and `unlink` on fixed char arrays. The paths are copied in at `begin_made_by` time, which means `begin_made_by` now needs the logical names of the set, and `preef1` should pass the same array it runs `chkwrt` over. I use `lstat` rather than `stat`, so a dangling symbolic link left at a name still counts as a file left. The limits are up to 16 names of fewer than 4096 characters each. A name whose path is too long is simply not watched. As before, a record whose own path is too long stays at every end.

For the bound files, I give each bound its own record in the same format, beside MATB as `JOB.madebyfK`, taking the case of the MATB path into account. I could have extended the main MADEBY record instead. But the storage runs at f1 and f2 are separate runs, and each must go INCOMPLETE before it deletes anything, so one record per bound fits better.

The record names files by the names the frequency run reads them under (MATAFK, MATBXFK…, VECALP), so renaming them by hand keeps them matched. To reuse the existing checks, I pull the case comparison and the per-file comparison out of `check_made_by` and `check_set_file` into shared helpers. The case comparison gets a flag that skips the LOADS digest, because bound files hold no loads. For the same reason, equations and load cases are taken from the record rather than the frequency run.

Zebap is the awkward step. It first checks MATB against whichever bound's record lists MATB, along with the node count. If records exist but none lists MATB, it refuses as a foreign file. If there are no records, it notes MADEBY 1 and goes on. Zebap's own matrices are still pending under their temporary names when it seals, so it seals those temporary paths after a flush. It then writes the record staged and leaves it pending on its unit until the run ends with 0, so the record and the matrices appear together. When the frequency run or zeblg refuses over bound files, the listing should first say how the advice reads for them. That needs a new MADEBY 10 text, which probably still has to be added to the messages file.

Elsewhere, `open_storage_files` begins the bound's record and the frequency phase checks both records and each bound file before opening it. MATRICES REMOVAL should delete the records along with the bound files. The header comment needs its contract updated. Since STORAGE and ZEBAP become valid writers, the record test that uses ZEBAP as an example of "another writer" must switch to a writer that is still invalid. A round-trip check for the two new writers should be added.

Tests should pin down several cases:
- an interrupted pre-generation with one old file left keeps INCOMPLETE, and one with none left removes it;
- MATBZF1 and MATBZF2 swapped are refused, as are one changed byte and a record of another frequency or mesh;
- a bound record left INCOMPLETE gives MADEBY 7;
- no record at all gives only MADEBY 1 and the run continues.